Today the main window keeps the working catalogue in step with the folder on screen one event at a time. Every event writes to the catalogue, selects a photo, writes the grid order back and adds a line to the debug memo. When many files arrive, leave or are renamed together, this work repeats for each file. Changes to the folder should be applied in batches, with one select and one order write per batch. Photos with unreadable names should be reported to the user once. Stub parts of the window should also be made real: the update check, the review window's no-label swatch and the histogram and info panel.

At present `ImageEnFolderMView1AutoRefresh` does all the work for each change it is told about. It inserts or deletes a catalogue row, or calls `setSize` for a modified file, and logs one memo line (two when `setSize` returns a statement). It then selects the path and writes the grid order back. A departure with no row is skipped after `catalogue().contains`. The window also keeps the writer-wait counter `esperasEscritor_` itself. It holds a nested `EscrituraPropia` class that guards paths on a `plat::FolderWatcher`, which it reaches through `gridWatcher()`. A `kEsperaEscritorMs` constant mirrors the watcher's default by static_assert. The window, the catalogue and the grid's watcher are tangled together, and nothing in this design groups events.

I want the watching owned by a `FolderService` that the window holds next to the catalogue. It is built from `*catalogue_`, so the member has to sit after `catalogue_` in the service block where the constructor builds it. The auto-refresh handler then only reports the event to `carpeta()`. The service gathers events and writes them to the catalogue, then hands back a `FolderBatch`. `Aplica_Cambios_Carpeta` applies that batch: the grid follows it under one update lock through `gridApplyFolderChanges`, the last file that arrived or changed is selected, and the order is written once. I prefer this to batching inside the window with a timer, because the window is already very large. The service can also be tested against a catalogue without any widgets. `EscrituraPropia` becomes an alias of `FolderService::OwnWrites`, so callers of `IgnorarCambiosPropios` keep compiling unchanged. `Esperas_Escritor_Pendientes` now asks the service, and the window's own counter and constant go away.

Edge cases come with the batches. Files gone without a row, usually ones the window deleted itself, arrive as `goneWithoutRow` and must not raise delete errors. Names that are not valid UTF-8 cannot be opened. They get one warning listing their bytes through `Avisa_Nombres_Ilegibles`, not one warning per event. A folder holding more photos than the grid shows leaves the grid empty. The watching must not fill it back in, so I track that in `rejillaSobreLimite_`. A rename inside a batch needs `gridRenameImage` so the cell moves without a reload.

Logging a batch line by line would cost a memo append each time. So I add `Log(const QStringList&)`, which joins the lines into one append. I also cut the longest memo line shown from 16000 to 2000 characters, since layout cost matters even at a few thousand characters.

Several other pieces land alongside. A close requested by SIGTERM, SIGINT or SIGHUP goes through `CierraSinPreguntas`, sharing a private `cierra(bool preguntar)` with the normal close, and `cerrada()` reports when shut-down has run. `writeSetting` now returns a result and collects failures as "column: why". Scratch files are held under an owner lock, and leftovers from earlier runs are removed. The placeholder update check becomes `Comprobar_Actualizaciones`, with the start-up exchange held in a `QPointer<PostServidor>` so it cannot dangle. `Version_Programa` is derived from a constexpr string so other code can use it at compile time. The histogram and info panel get real implementations, `Pinta_Negro_Form3` takes the swatch's place, and the menu entries served by this window are registered in one place.

Tests should cover several behaviours. A batch that adds and removes the same file should leave the catalogue right. Departures without a row should produce no error. The order should be written once per batch, and `Cambios_Carpeta_Pendientes` and `Esperas_Escritor_Pendientes` should drain. Unreadable names should be reported once. `Nombre_Fichero_Configuracion` should append ".qxc" only when the chosen name does not already end that way in any letter case. `Fotos_Para_Imprimir` should fall back to the whole grid when nothing is selected.